The version number is written out by hand in several places, and the copies disagree. Crash reports say "02.04.0003", the RPC banner and templates say "2.4.03", and vekping prints its own value. All of these should report one project version so that reports, banners, tests and packages match.

This exception report writer puts a literal "02.04.0003" after "Version:" in its header. The HTTP crash writer, the service header's SERVER_VERSION_STRING and the end-to-end expectations carry the same hard-coded literal. Meanwhile SERVER_VERSION_TEXT, the RPC banner and the template entity use "2.4.03", and vekping prints KYVEK_VERSION_TEXT. Nothing ties these together, so a version bump means editing every copy, and the copies have already drifted apart. I could repoint each site at one of the existing macros, but each of those sits in a component-specific header. Instead I'll use one shared header, kyvek_version.h, that provides KYVEK_VERSION, and include it here and at every other site.

The report format stays the same; only the value changes. Because KYVEK_VERSION is a string literal, tests can splice it into expected text by literal concatenation. The crash-report test should expect "Version: " KYVEK_VERSION. The banner, template and vekping --version tests should pin the exact full string, not just a prefix, so any drift fails a test.